The records benchmark measures only three things on a SQLite file: listing one instrument's history out of 100 000 records, finding its newest record, and adding one record. It says nothing about the due list that ze23-cli records due produces, which reads every instrument's newest record, or about judging one instrument's sensor history. It also never touches PostgreSQL, which users can run the journal on. I want those readings timed at the same journal size. I also want every case run against the PostgreSQL server named by ZE23_TEST_PG whenever that variable is set, so slow paths show up on both engines.

Today journal() makes one temporary folder, has the store create the schema in records.sqlite, and then fills it once in a single transaction on a "bench-fill" connection. The fill chains the hashes with RecordHash::chained and writes each row through RecordRows::insert. The three benchmarks are static BENCHMARK registrations that open that path. Nothing can point this at another engine, and the due-list and sensor-history paths are never measured, even though both read a great deal of the journal.

To run each case per engine, I replace the static macros with runtime registration through benchmark::RegisterBenchmark. Each function gets a bool server argument, and the names carry an engine prefix: Records/sqlite/... always, plus Records/postgresql/... only when ZE23_TEST_PG is non-empty. The file-scope lambda that builds a Registered constant runs before main, so the list is ready when the benchmark library parses its flags. I register add_to_100000 last for each engine because it grows the journal that the other cases read.

journal() becomes journal(bool server), cached per engine in a map. A location helper returns either the temp file or the ZE23_TEST_PG string. Another helper opens the fill connection, either a plain QSQLITE connection or RecordLocation::addServer under the same "bench-fill" name, and fails loudly with the reason it gives. One edge case is that the server database persists between runs. Refilling it would double the rows and break the chain, so before filling I count the records and skip the fill when there are already at least Records of them. I finish the count query before starting the transaction. A persisted server journal will also have grown from earlier add runs, but ">=" accepts that. I should check that the per-instrument counts still match, because addRecord writes to serial Listed + 1, not Listed itself.

For the due list I time DueList::within(store.list(), today, 30) with a fixed date of 2027-11-20. That date should put every instrument in the window, so a result of fewer than Instruments entries means something is wrong. I also want to see what a dedicated store query would save, without adding one to RecordStore yet. For that, a second case reads only the newest record of each instrument through RecordRows::select on the bench's own connection. It uses a recursive CTE that skips from one serial to the next through the (serial, number) index and takes max(number) for each. I write the CTE in SQL that both SQLite and PostgreSQL accept. This case reuses the "bench-fill" name, opens it, and removes it at the end. That is fine because the fill connection has already been removed by then, but a failed open must not leave the connection registered. The sensor-history case runs sensorHistory over store.list({Listed}) and checks that every one of the ListedRecords samples was judged.

I considered keeping the three static macros and adding the new cases the same way with a hard-coded SQLite path. That would still leave PostgreSQL untimed, and any server support would then have to be copied case by case, so runtime registration is the cleaner path.

Other files need to follow. The bench target has to link the modules that provide DueList and SensorHealth. RecordRows::select has to be reachable with a where-clause fragment and an empty bind list, and I need to confirm that its signature matches that use. The header comment should say that a server run comes from setting ZE23_TEST_PG, for example through scripts/pg-test.sh.

The checks inside the loops already pin down correctness. The due list must have exactly one entry per instrument on both paths, the listed history must have exactly ListedRecords entries, and adding must succeed. A rerun against an already-filled server must start without refilling, and it still has to meet those counts.